The print results dialog shows all its user-facing text as fixed Slovak (and one Czech) string literals. That covers the caption, the label, the route buttons, the printer-choice tooltip, and the success and failure messages with their titles. Qt's translation tools cannot pick these strings up, so the dialog stays untranslated even after the application loads a translation. The rest of the UI is being made translatable, and this dialog should join it. Its strings should be extractable and looked up at run time under an "Output" context. The Slovak source text stays as it is.

Today the functions in the printtexts namespace (caption, label, buttonText, printedText, failedText) each return a QStringLiteral. The PrintResultsDialog constructor sets the printer tooltip "Voľba tlačiarne" the same way. printRoutes passes literal titles "Pozor" and "Upozornenie" to ctx_.op.message. None of these go through the Qt translation machinery, so lupdate never sees them and an installed translator cannot replace them. The source text is mixed: most of it is Slovak, but "Výsledky jsou vytištěny." is Czech. That is a wording issue I leave alone. The literal stays the source string, and a translator can fix it.

The class itself could use tr(), but the printtexts helpers are free functions with no QObject context. With tr() they would end up in a different context from the dialog's own strings. I'll use QCoreApplication::translate with a fixed "Output" context for every string in the file, so the whole dialog shares one context. The other areas being converted follow the same pattern with their own contexts ("WorkingPoint", "Analysis"). Mnemonics such as "&1", "&2", "&Trasa" and "&Zavrieť" must stay inside the translated text so translators can move the accelerator. In failedText the "%1" placeholder and the "\n" must also stay inside the translated string, and .arg(reason) is applied after the translation. Otherwise a translated version loses the placeholder or the line break. I need a QCoreApplication include for this.

The behaviour with no translator installed must not change. QCoreApplication::translate returns the source text unchanged, so the existing strings appear exactly as before. One thing to check: translate decodes the source as UTF-8. The diacritics come through correctly only if the source files are UTF-8 encoded, as QStringLiteral already required. The default branch of buttonText still returns the close label.

The .ts/.qm files and the project's translation setup probably need updating so lupdate scans this file. That still needs a look. A test should pin the untranslated output: caption(), buttonText(0..3), printedText(), and failedText("x") returning the exact Slovak text with the reason substituted. It should also check that the message titles passed to ctx_.op.message are still "Pozor" and "Upozornenie". Installing a test QTranslator for the "Output" context would confirm the lookup happens.